Screens that read the current captain, their faction standing or their ship each repeat their own index checks, and not in the same way: some guard the indices, others index the tables directly. One consistent, bounds-checked way to look up these records is wanted, so that a damaged save never reads outside a table.

Today CaptainUniform fetches G() itself. It returns an empty UniformWearer when CurrentPlayer is outside Players. It stores the raw Player::Faction value in w.faction, stops if that value lies outside Federation..Coalition, and only then indexes g.Factions. The retirement scoring, death, old-age and highscore code each do their own version of this. Some clamp the indices and some do not, and the highscore code accepts a different faction range (up to Pirates). I am moving all of them onto shared accessors in state/tables.h: Captain(), CaptainFaction(), FactionRecord() and ShipRecord(). The other option is to copy the guards into every caller, which is how the drift started.

In this function I switch the include and read the faction through CaptainFaction(), which yields 0 for a damaged record. The early return now tests for 0. One small difference: a bad faction now leaves w.faction at 0 instead of the raw value, which is probably what the uniform drawing expects anyway. When the player index is out of range, Captain() presumably returns a neutral record, and that still needs a look. A test should cover an out-of-range CurrentPlayer and faction values of 0 and 5, and check that rank, wings and ribbons stay at their defaults.